Re-sorting a book list gives a wrong order when each half of the list is already in order on its own but the whole list is not, and one author's books fall in both halves. The result should always match a plain sort of the same list.

Today sortAgainAfterChangeEqualsPlainSort changes an already sorted collection in several ways, then checks that sorting again matches a plain sort. None of those changes leaves both halves in order on their own. When a part turns out to be in order, the sorter skips rebuilding the columns after the first key, so such a part may hold only the later keys it needed. The parallel merge of two halves still compares on those later columns, and it needs them when the first key ties across the halves. I fix that in the sorter itself. Before merging, an incomplete half gets its columns rebuilt. If that rebuild fails, both halves give up and the sort goes on to the slower path.

This file needs a case that sets up exactly that state. I take the sorted ItemVector, clear the list, and add the books at even positions first, then those at odd positions. Each half is then in order, the whole is not, and an author's books land in both halves. I add the case to the data for both 60 and 9000 books. With an even count the evens fill exactly the first half, which probably matches how the sort splits its parts, but that still needs checking. The test should show the second sort equals a plain sort.